Two tests in the CSV piece-reading suite each define their own throwaway observer class inside the test body. One observer stops after a given number of "should I stop?" questions. The other only counts those questions and never stops. They are nearly the same class written twice, so a future change to the observer interface has to be made in two places, and the next test that needs an observer will probably add a third copy. I want one shared observer that both tests use, with each test keeping the behaviour it checks today.

Right now AStopDuringTheSearchForCutsEndsItAtOnce declares a local StopAfter that derives from BRTCSVReadObserver. It takes a number of answers, counts calls to parserShouldStop in an atomic asked, and returns true once the count reaches that number. parserDidReadBytes does nothing. OnOneCoreAFileIsNotCut declares its own CountingObserver with the same atomic counter and an empty parserDidReadBytes. Its parserShouldStop returns asked.fetch_add(1) < 0, which is never true, so it counts and never stops. The only real difference between the two is when they stop.

I will move StopAfter out to file scope, inside an anonymous namespace placed just before the first test that uses it, so any later test can use it as well. The counting observer is then StopAfter built with std::numeric_limits<int>::max(). The test needs <limits> for that. I prefer this to adding a "never stop" flag or a default argument. A huge threshold keeps the class to one rule and says plainly at the call site that the test never wants to stop.

The edge case is whether max() really means never. fetch_add(1) >= max() only becomes true after INT_MAX earlier calls. The one-core test goes through a file of about 2 MiB, so it should not come anywhere near that many questions, and the observer keeps behaving as the old one did. There is also a small gap between the old and new conditions. The old `< 0` was never true at all, while the new one turns true only at INT_MAX calls, which is unreachable in practice. The anonymous namespace keeps the class local to this file, so it cannot clash with a same-named helper elsewhere in the test binary.

No production code changes. The test that reads the counter after cutsOf probably still uses observer.asked, and that member keeps its name and type, so it should compile as before. Both tests should still check what they check now. The cancelling test should still end early and return no result. The one-core test should cut only when more than one core is allowed. Running the two tests again is enough to confirm it.